Files of 4 GiB or more, and files whose stored version the server reports at the saturated maximum size, are always sent whole today, even when little or nothing has changed. That wastes time and bandwidth on exactly the largest files. They should go through the normal delta decision, be recognised as unchanged when they are, and report clearly by file name when reading them fails.

Right now analyze_block_item checks a regular file with must_send_whole against its local st_size and item.StoredSize before it ever reaches decide_by_delta. If that check says so, the file goes straight to ACTION_FULL and its signature is thrown away. The reason is that the server's stored size is a u32 that saturates, so compute_delta cannot compare sizes to tell "identical" from "changed". Widening the field is not an option on the server side. The signature itself is enough, though: its block count and block length say where the stored version ends. So I'll drop the early exit and always call decide_by_delta. The stored size gets mapped through a helper that turns the saturated value into "size unknown" for compute_delta, and the identity check then requires the new file to end inside the signature's last block. must_send_whole probably loses its last caller, and its unit test goes with it.

The delta path now reads multi-gigabyte files, so a read that stops short, such as a bad sector, must not yield a delta that rebuilds a truncated file. compute_delta now reports a distinct source-read failure. I'll log that case in red with the file name and the reason, and keep the existing line for other negative results. The test should run a saturated StoredSize against an unchanged, a longer and a shorter file, expect IDENTICAL, DELTA and DELTA respectively, and check that applying each delta to the stored version rebuilds the local file exactly.